Several of the UI test files each carry their own small helper that finds a dialog's GlassButton by control id and clicks it. The copies differ slightly: one takes a pointer, and only some report which id was missing. In this rack identity-check test the helper is called with raw numbers, 1159 and 1050, explained only by comments. I want one shared way for dialog tests to click a button, with named control ids instead of bare numbers. That keeps the tests consistent and readable, and a missing button should report its id.

At present this file defines its own clickButton(QWidget&, int). It looks up a child GlassButton named "button" plus the id, asserts it is non-null, and mouse-clicks it. The test calls it with 1159 for Check and 1050 for OK, and only the comments say which is which. The other dialog test files have near-identical local click helpers. One of them takes a QWidget*. They drift apart, and this copy's assertion does not stream the id.

I'll put a single inline clickButton in the shared dialog test rig header, next to whenModalOpens and the other uitest helpers. It will stream the id on failure. Every file then uses it. Because it lives in a header, it has to be inline, and it now needs GlassButton, QTest and gtest included there. A helper that uses ASSERT_NE must return void, which it does. Callers that passed a pointer, like the autosave test, switch to passing the dialog by reference.

In this file I'll include the shared rig header and AppDialogTemplates in place of ScriptedOperator, UiTestSupport and GlassButton. That should make DialogControl::Check and ControlId::Ok available, but I still need to confirm the rig header brings in what ScriptedOperator and UiTestSupport supplied. QApplication and QElapsedTimer look unused here, so they go. I add using uitest::clickButton. The test's behaviour must stay the same: Check starts the check, OK ends it at once, and the just-closed flag is raised. The existing assertions already pin that down.